The job notification handler takes the selected firmware source and the update file header from process-wide globals. Every notification test has to save and restore that shared state. Since a job really owns its sources and its choice of source, the messages could describe a job other than the one that posted them. The handler should read both from the job it is reporting for. Separately, when a job aborts on a serial port error, the user sees only the generic design text. The report should first say which serial operation failed and why, so failures can be diagnosed.

Today `WMWorkerNotify` builds the texts for codes 0 and 26 from the global `selectedSource`, and reads the global `fileHeader` for the update file. That is why `NotificationTest` has a `SetUp` that stores both, forces image 4 and restores them in `TearDown`. The firmware sources tests, the CLI firmware table tests and the engine job tests do the same save-and-reset dance. The engine side is moving to a request that carries its own `TFirmwareSources` and reports a `selectedSource` in its result. So the notification handler is the remaining reader of the globals that matters here. It should ask the job view instead.

I put the selected source and the sources on the job view that the handler already receives. That keeps the handler's signature as it is: `WMWorkerNotify(view, code, value)`. The recording view in the tests then gets plain fields that each test sets, and the fixture's save and restore goes away. I could keep the globals and only wrap them, but then two jobs, or a job and a test, would still share one header. The point is that the name in "Update Kelvry V3.05, A10e BLE UART, BL3.1" comes from the file that job was given. The header now reaches the view as a `TUpdateFile` behind a shared pointer inside `TFirmwareSources`, with an empty line list, because the handler needs only the header. The header is included from `frontend/` rather than `ui/`, so the include path in this test changes too.

The edge cases from before must hold. A selected source of -1 still gives "Update ? V0.00, ?, BL0.0" for code 26, and code 0 gives the "succesfully completed" lines with the unknown names. Checking an unknown source still shows unknown names. The recording view probably defaults to image 4 so the table tests keep their meaning. I still need to confirm that in the view's definition, because the fixture no longer sets it.

For the serial failure, code 10 with value 11 currently reports "Aborted because error when reading/writing to serial port!" as report, status and message. The job knows more than that: which call failed (read, for example), the errno, and its text. I carry that on the view as an operation, an error number and a description. When it is present, the handler adds one report line, "Serial port read failed: Input/output error", ahead of the design text. Status and message keep only the design text, so the status line and dialog stay short. When the detail is empty, the output must be exactly what it was, so the three-line form keeps working for jobs that fail without a recorded cause.

Other places have to follow. The engine must fill in the failure detail where the transport reports an error. The real front end's view must return the job's sources and selection. The CLI table's `overviewRows` now takes sources and a selection instead of reading globals. The firmware source queries become members of `TFirmwareSources`, with `getImageCount` static. I need to check that every caller of the old free functions is updated.

The tests should cover the file-header case through `view.sources` with `view.selectedSource` at 0, including the padded minor version. They should keep the no-source case by setting `view.selectedSource` to -1. The new serial failure test should cover both halves in one test: with the detail, the extra report line comes first, ahead of all three design texts. After clearing the detail, the same code gives the plain three-line failure again. Including `<cerrno>` for `EIO` and `<memory>` for `make_shared` is what the test needs.